The two built-in entry points in the interpreter, the one that starts a built-in and the one that feeds it a value, hand their result back through a reference argument. The evaluator even calls the second with the same variable as both the input value and the result slot. That makes the calls harder to read, and it means the finished result lives only in a caller's local. Results should instead be kept in the interpreter state, alongside the rest of its evaluation data. Built-in behaviour, return values and errors must stay exactly as they are.

Today `start_builtin(int index, int32_t& result)` and `builtin_value(int32_t v, int32_t& result)` both return true once a built-in is finished and write its value through `result`. They return false when a frame is left waiting for more values. In the evaluator, the first is called with `v` as the out slot. The second is called as `builtin_value(v, v)`. That second call works only because `v` is taken by value before `result` is assigned, but a reader has to check that to trust it. The finished value also exists only in the evaluator's local `v`, not in the state.

I want both functions to put the result in the state's `given` member and drop the out parameter. Every path that returns true has to set it. That means the getche and getnum branch, the string-output branch, the string case of print, the collected-area branch, and the text or single-value branch. The false paths leave `given` alone, and nothing should read it then. On the evaluator side, each true branch copies `given` into `v` before jumping to `call_value`. That keeps the existing flow at `call_value` as it is. I considered returning the value and signalling "waiting" some other way, for example with an optional or a sentinel. A sentinel would clash with legitimate 32-bit results, and an optional changes the shape of both call sites more than needed. Keeping the bool and moving only the value is the smallest change.

The header declarations change to match, and their comments should say the result lands in `given`. The comments above both definitions need the same update. I should search for any other callers of these two functions, for example in tests or a debugger path, because they will no longer compile. I also need to check that `given` is declared as an `int32_t`-compatible member and that nothing else overwrites it between the call and the copy into `v`. In particular, `check_time_after_wait` and `pass_over_call` run after the assignment in the getche branch, so I should confirm they leave `given` untouched.

Tests should pin down that each built-in still yields the same value. That covers getche and getnum via the bridge, 0 from the string-only output forms, the collected-area built-ins with several values, and one-value and text built-ins. Missing area values should still read as 0, and excess values should still raise the parameter error.